The base64 encoder and decoder currently live under the platform layer, even though they are pure data helpers with no OS dependency. They should sit in the base layer under the plain brivel namespace, and every caller should use them from there, so that code outside the platform layer stops depending on it just to encode bytes.

This test file builds upload arguments by calling platform::base64_encode on the image bytes, and it includes platform/base64.h to get it. Encoding bytes to text needs nothing platform-specific. Leaving it in the platform layer drags that dependency into tests, benches, the asset digest test and the snip command. Since the header is moving to base/base64.h and the functions move into the brivel namespace, every caller needs its include path and qualification updated together, or the build breaks. I am not adding a compatibility alias, so the rename is clean and fails loudly anywhere I miss.

Here the change is mechanical. I swap the include, keeping includes alphabetical, which puts it after the app/ headers. The call becomes an unqualified base64_encode, which resolves because this code is inside brivel::testing. Callers that had using-declarations for the platform names drop them, or, in the fuzzer at global scope, repoint them to brivel::. Behaviour should not change. The existing round-trip and strict-decoder tests, plus the upload tests that send imageBase64, should still pass as they are, and that is the check.